Downloads of large files run over a single connection, so a fast server and link sit mostly idle. I want a download split into slices that several connections fetch at once, each one writing its part straight into the same file. Resume has to keep working.

Today TFile writes only through Write, which appends at the one shared write position and moves it forward. Flush is a non-const member. Several slice threads cannot share that position, so on POSIX I need a positioned write built on pwrite that never touches the position. It must loop on short writes, retry on EINTR, treat a zero-byte result as ENOSPC, and report EBADF on a closed handle, just as Write reports its failures. The method and Flush become const, so the threads and the recorder can all hold a const TFile& while one of them flushes. The Windows build gets the same write using an OVERLAPPED offset and chunks of at most 1<<30 bytes.

The per-file write-back step in Write assumes a single sequential stream. For slices I prefer an explicit StartWriteBack(Offset, Length) over sync_file_range with SYNC_FILE_RANGE_WRITE, so the caller can start write-back on the range it just wrote. Negative arguments are skipped. A Length of 0 means up to the end of the file. Nothing is waited on here, because any failure surfaces in the later Flush. On Windows this is a no-op. Tests should cover concurrent writes at disjoint offsets landing intact, the write position staying unchanged, and a closed handle failing with EBADF.